Two test files each carry their own pseudo-terminal helper, where a test drives a serial port by playing the device on the master side. The copies have drifted apart: they wait for different lengths of time, only one can read without waiting, and only one guards its close calls. I want one shared helper that both test suites use, so fixes and extensions happen in one place.

The port test defines a `Pty` class that opens a pair with openpty, makes the master non-blocking and offers `Send` and `Receive`. Its `Receive` polls in 50 ms steps for up to 200 rounds. The station window test has a near-identical `Peer` struct. Its `Receive` stops after 100 rounds, its destructor closes both descriptors without checking them, and it adds `Pending`, which does one non-blocking read because the port writes before `Write` returns. Keeping two copies means every fix has to be made twice.

I'll move a single `Pty` into a shared test support header and include it in both files. In the station test I'll keep the name `Peer` as an alias with its comment, so its test bodies stay as they are. The shared class has to be a superset: it needs `Pending`, the `>= 0` guards in the destructor, and one `Receive` bound. The more generous 200 rounds is probably the right choice, since extra waiting only matters when a test is already failing. I'll leave the system includes in each test alone, because other code there may still use them. The build setup probably needs to put the new header on the include path for both test targets. Nothing new needs testing: both suites passing unchanged shows the shared helper behaves like both copies.